The state of the last screen picture is spread across TGeoMap. The redraw and hit-test switches, the extents grid, the drawn-with record and the going objects sit there as loose members. This makes the partial-redraw and shifted-pan logic hard to follow and maintain. Gather it into one coherent place, with behaviour unchanged.

Today TGeoMap itself holds a lot of loose members. It keeps Extents as a unique_ptr grid and the DirtyRedrawOn, FindByExtents and ShiftRedrawOn switches. It also keeps PictureOnHand as a bool, PictureDrawnWith, the RPictureState struct, GoingObjects and Shifted. These are used by the dirty redraw, the shifted pan and the hit test. All of them describe one thing: the picture the last screen drawing left. I am moving them into a single member, PictureOnHand, of a type that lives in draw/PictureOnHand.h. The map header then includes that header too. CurrentExtents in GeoMapDrawDirty.cpp becomes the plan's way to reach the grid that object holds, instead of building Extents inline. GeoMapDrawShift.cpp probably needs the same treatment.

The switches keep their names and defaults, so callers only change how they reach them. The grid is read through Grid(), which may still be null before a first drawing. The tests, including this ObjectMoves one, must switch to PictureOnHand.DirtyRedrawOn and the other moved members. They should still show that partial redraws, shifted pans and the grid-based hit test match the whole or plain versions.